When another game holds the high-score lock past the wait, the warning on standard error says it has held the lock "for a long time". That is not true, since a save gives up after a short wait. The line should say plainly that another game holds the named lock file longer than a save takes, and say that the scores are still saved.

Today the lock is taken in enterLock with a wait passed in by the caller. On ETIMEDOUT it reports ProblemLockBusy with "another game has held <lock> for a long time". The wait is only lockWaitMs (500 ms), so "a long time" overstates it. A finalLockWaitMs of 5000 is also declared for the end of the run. I will word the message as "another game holds <lock> longer than a save takes", keeping the rest about saving without it. The lock will always wait lockWaitMs, so I drop finalLockWaitMs, and enterLock and leaveLock move into the HighScoreLock constructor and destructor. I still need to check that nothing else uses the constant. shownPath should go through printablePath, because the text is a path.

The busy-lock test today only looks for "held", which the new wording no longer contains. It should pin the phrase together with the shown lock path, "another game holds " + lockPath(), so the message names the right file. It should also still check for exactly one line on stderr and for the notice to the player. This probably relies on lockPath() matching how printablePath shows a plain path. I also rewrap the removed/merged EXPECT in the merge test, with no change to what it checks.